The article viewer's "Formatage automatique" (word wrap) menu toggle does nothing today. Ticking it should turn line wrapping on or off in the open viewer. The choice should also be remembered so that the next viewers open with the same wrapping.

Today TArticlesWindow::wireViewerActions wires most viewer toggles (ROT13, fixed font and others) to the viewer's ViewToggles, but acvWordWrap has no handler. The waiting list marks it as not yet built, as it does acgPost on the group list. Wrapping differs from those per-article toggles: it is a display preference. So I bind the action's checked state to frame_.state().settings.viewerWordWrap rather than to the viewer's toggles. The handler writes the new value back to that setting and then calls a new ArticleViewer::setWordWrap. That method stores the value in the viewer's options and switches the text view between WidgetWidth and NoWrap.

Both entries need to leave the waiting table in the same step. Otherwise the status sweep would disagree with the now-working actions. Group-list posting gets wired alongside. The sweep test should do several things. It triggers acvWordWrap from whatever its current state is. It checks that the text view's lineWrapMode flips, and that settings.viewerWordWrap flips with it. It also checks that acgPost opens one more edit window whose groups field holds the selected group.